On Windows, file names do not always survive the trip between the system and the program. A name holding a lone surrogate, which Windows allows, gets garbled when it comes in from the command line or a directory listing, so that file can never be named. A name that is not valid UTF-8 quietly opens some other file, one with U+FFFD in its place. A -signlist file saved by Notepad as "ANSI" yields names that match no file. Every name the system has should go in and come back unchanged, invalid names should name nothing, and ANSI lists should work.

Today the conversions go through the system. `wideName` calls `MultiByteToWideChar(CP_UTF8, 0, ...)`, and with no flags invalid bytes are swapped for U+FFFD. So a path like "bad-\xff.tmp" quietly becomes "bad-�.tmp" and can open a file the user never named. Going the other way, `utf8Into` uses `WideCharToMultiByte`, which also turns a lone surrogate into U+FFFD. A name with an unpaired surrogate, whether from the command line in `platformStartup` or from `platformDirList`, comes into the program altered and cannot be used to reach the file again.

Flags alone cannot fix this. `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS` only make the call fail; they give no way to carry a lone surrogate through. So I'll write the conversion myself using the WTF-8 form. UTF-16 to UTF-8 pairs a high surrogate with a following low one into a single code point, and writes any unpaired surrogate as its own three bytes. The reverse accepts UTF-8 plus those three-byte surrogate sequences (0xED, then 0xA0 to 0xBF, then a continuation byte), and rejects everything else. `wideName` then returns the empty name for bytes in no such form, and the empty name opens nothing. This file already has a hand-written UTF-8 decoder and encoder inside `decodeOne` and `encodeOne`. Rather than add a third copy, I'll build one decoder on `utf8Decode` from common/text.h and one encoder, and have both places use them. The strict path through `decodeOne` passes `loneSurrogates` as false. The tail of `utf8Decode` rejects overlongs, values above 0x10FFFF and surrogates just as the removed code did, but its lead-byte handling still needs a look to confirm the behaviour really is the same.

The PIN constraint matters for the arguments. The old `utf8Into` sized the string from the system's count and wrote into it in place. The new code must not let the string reallocate partway through and leave fragments in freed memory. I'll `reserve(3 * n)` before appending: a lone unit becomes at most three bytes, and a pair of two units becomes four, so the bound holds. I'll also compute `wcslen` once, before the conversion, and zero exactly that many units afterwards.

Edge cases: a high surrogate as the last unit, or one followed by another high surrogate, is written alone. A low surrogate with no high before it is also written alone. Surrogate values go through the same three-byte branch of the encoder as any other value below 0x10000. When a high and a low are given as two separate three-byte sequences, they decode back to two adjacent units, which is the same UTF-16 the system would have had.

For lists there is a new entry point, `platformNameFromText`. On Windows it keeps text that already parses as the program's form. Anything else it reads in `CP_ACP` and narrows the result. If the conversion reports failure, the text is returned as it was. On Linux it should return the bytes untouched, and that side needs writing in its own platform file. The -signlist code also needs to call it, skip a UTF-8 byte order mark, and refuse a line that holds a NUL byte, since the system would cut the name off there.

The platform check run under Wine should pin down three things. A UTF-8 name such as "Счёт.xml" comes back unchanged. When the ANSI code page is not UTF-8, a Latin/Cyrillic byte string is converted to what `convStr` gives for "cp" plus `GetACP()`, and the result differs from the input. And with a file named "bad-\xef\xbf\xbd.tmp" present, opening "bad-\xff.tmp" returns null. A round trip of a lone surrogate through a directory listing would be worth adding too.